Profile management in the settings window is unfinished. The "new" and "delete" buttons do nothing, and renaming a profile bypasses the shared profile rules. Showing a profile, at start or after switching, fires the handlers of every list it touches, so values are written back and profiles can be re-selected. Controls that depend on the projection and on the size mode are never enabled or disabled to match. A stored sensor number outside the list is applied without a check. I want creating, renaming, deleting and choosing profiles to work, and the controls to always reflect the active profile accurately.

Today `ShowProfile` sets every combobox with a plain `setCurrentIndex`. That runs each list's change handler as if the user had picked the item. For `ProfileCombobox` this probably means switching the active profile again and re-entering `ShowProfile`. For objective, projection, size and sensor it means writing the just-read value straight back, and perhaps resetting neighbours on the way. `SensorComboBox` gets whatever number the profile holds, even one outside the list. The preview branch hands the "no preview" case to `setzeVorschauUnmoeglich`. Nothing enables or disables the output size, compression or ratio controls. `neuClick` and `LoeschenClick` are empty. `ProfilnameEditChange` writes the name field directly. The file header even says it was a placeholder.

My plan is to make selection from code silent. A small helper picks an index under a `QSignalBlocker`, and `ShowProfile` uses it for all five profile-driven lists. I keep the sensor bounds check next to it. I deliberately leave the line edits and sliders unblocked. Their handlers only store what the user typed or dragged, so setting them from the profile writes back the same value, which is harmless and keeps a single path for storing. I'll say that in comments so nobody later "fixes" it by blocking them too. Blocking everything would be simpler to describe, but the sliders' value labels probably update through those same handlers, so blocking them would leave stale text.

The preview part I write out inline rather than calling `setzeVorschauUnmoeglich`. It needs the checkbox disabled, the image hidden, the placeholder shown, and the navigation and file list off, all in one visible place. Preview is possible only when the Nona path names an existing file and the projection is not `Projektionen.at(1)`, which straightens the horizon and has no preview. I also guard the file check against an empty path. When preview is possible but unchecked, navigation stays hidden and the file list disabled. Dependent controls follow simple rules: `Ausgabegroesse`, `GroesseCombobox` and the compression controls are enabled unless the projection index is 2, and the ratio controls are enabled only when the size mode index is 2. The ratio controls depend on the size mode alone. The start-dialog check becomes an exact comparison of the stored line with `Ini::Ein`. The direct batch, meaning start dialog off with photos on the command line, must not compute a preview.

For the buttons I rely on shared profile helpers, which probably live with the profile code, rather than editing settings lines inside the window. Creating returns the new block index. I add its name, read from the block's name line, to the list and redisplay. Deleting returns whether anything happened, which profile is now active, and which list entry went away. If nothing was deleted, probably because it was the last profile, I do nothing. Otherwise I select the new active entry silently if it differs, remove the item with signals blocked so the removal doesn't switch profiles under me, and redisplay. Renaming goes through the shared helper too, then updates the current list text.

Edge cases I need to handle are an active index beyond the list, unknown objective, projection or size strings (indexOf returns −1 and I skip them), and an empty Nona path. I also have to make sure the indices from deletion refer to the list before removal.

Tests should pin down the following. A first start shows "Profil 1" with no messages. Showing a profile doesn't alter the settings lines. Switching to projection 2 or size mode 2 toggles exactly the named controls. "New" adds an entry and selects it. "Delete" refuses on the last profile and otherwise leaves list and settings aligned. The start-dialog line and the direct batch decide whether a preview is computed.